When language 0 is used, UpperText and LowerText handle plain ASCII text on a fast route of their own. Nothing checks that this route gives the same result as the locale's case mapping for every ASCII character, either when the text is pure ASCII or when it is mixed with non-ASCII characters. We need that guarantee so the fast route cannot quietly drift from the locale's behaviour.

UpperText and LowerText with language 0 appear to take a shortcut for ASCII-only input, so they never reach the general locale mapping that other languages use. The existing CaseMappingKeepsLengths test covers a German string and a Japanese-language call with language 0x0411, but nothing pins language 0 against the reference. If the shortcut handles some byte differently from the locale, for example a punctuation byte or a control byte near the letter ranges, nobody would notice. I will probably read the shortcut in the engine code to see where it ends and the general path begins, because the test depends on that split.

I want a test instead of a rewrite, since the fast route is presumably there for speed. The reference is LCMapStringUtf8 with English and each of LCMAP_UPPERCASE and LCMAP_LOWERCASE, applied to every byte from 1 to 0x7F in one string, including its terminator. Both outputs are compared as whole buffers, so a length mismatch shows up too. A second check uses a mixed string in which "é" (C3 A9) must become "É" (C3 89) while the ASCII letters around it are still uppercased. That string is mapped in place, which also covers the case where the input and output are the same buffer. The test needs osLocaleCaseMap.h for LCMapStringUtf8 and the flags.